The QMetaObject::invokeMethod calls in CUiUpdateEvents are formatted inconsistently. The one in PostSiteStatus is a single long line, and the one in SendSiteStatus wraps with an aligned continuation. Both should follow the project's formatter style so that automated format checks pass and future diffs stay clean.

PostSiteStatus and SendSiteStatus each hand a lambda calling frame->OnSiteStatus(site) to QMetaObject::invokeMethod. PostSiteStatus queues it with Qt::QueuedConnection. SendSiteStatus uses Qt::BlockingQueuedConnection after an early path that calls OnSiteStatus directly and returns. The behaviour is fine. The problem is layout: one call sits on a single long line, and the other breaks after the lambda and aligns Qt::BlockingQueuedConnection under the open parenthesis. That is probably not what clang-format produces for a lambda argument in the middle of an argument list.

I'll break right after "invokeMethod(" and put all three arguments, frame, the lambda and the connection type, on one indented continuation line in both places. Then the two calls look alike and match what the formatter emits. Nothing semantic changes: the captures, the connection types and the direct-call branch in SendSiteStatus all stay as they are. No test covers this beyond the build and a format check. Other call sites in the file, such as PostEntryRemoved, probably deserve a look for the same pattern.